The sound window test relies on the level being laid out as a seed of 1 lays it out, so that its scripted move closes a trail around a known small region. Seeding inside the setup runner no longer settles that layout once the game picks its own seed. The test should get that layout, whatever seed the game chooses.

Today the setup runner seeds `state.rng` with 1 and returns true, and the test then presses Return and reads `window.state()`. The rest of the test steers a player up out of the ground ring, across and back down, and expects a capture and a death to be heard. That only works if the level is the one seed 1 produces. If starting a game now seeds the rng itself after the runner has run, which is probably what happens, the runner's seed is overwritten and the test stops being deterministic.

Rather than fight the game's seeding inside the runner, I make the runner do nothing but return true. After Return starts the game, I seed `state.rng` with 1 and lay level 1 out again with `setUpLevel(window.game(), 1)`. For that I include `Level.h`. This has to happen before `state.paused` is set and before `groundBefore` is read from `state.fieldShare`, so the baseline comes from the rebuilt level. I should check that `setUpLevel` leaves Alpha as the only player and does not reset the paused state or the sound.